Record collections hand out raw pointers. CreateElement returns a bare new element that the caller must remember to delete, and ElementAt blindly casts whatever item sits at an index. Ownership should be explicit in the types, so a forgotten delete cannot leak. Element lookup should not hand back a wrongly typed object when the stored item is not of the collection's class.

Today RecordCollection::CreateElement returns `new Element()` as an __FCBaseData pointer, and only a comment says the caller owns it. ElementAt static_casts GetItemAt(index) to Element*, so an item of another type in the collection would come back as a bad pointer. Elsewhere, string creators and the window's control adding are moving to std::unique_ptr, and lookups are moving to an ItemAs<T> helper on the collection base. I'll follow that here. CreateElement's override should return std::unique_ptr<__FCBaseData> via make_unique<Element>(), which needs <memory>. That signature must match the base's virtual, so the base declaration and every caller of CreateElement probably need updating too, and they still need a look.

ElementAt should go through `this->template ItemAs<Element>(index)`. The `template` keyword is needed because CollectionBase is a dependent base. It still returns null when out of range, and now also returns null when the item is not an Element; the comment should say so. A test should check that CreateElement gives a non-null owned Element and that ElementAt returns null out of range.